The reader's test table has grown cases that check the same rule twice, which makes the suite slower to read and maintain. Trim the table so each behaviour is pinned by one case, while keeping the odd-length refusal and every other rule covered.

ReadCases lists the odd-length refusal twice. One case is a one-byte data record at address 0, and the other is a one-byte end record. Both expect a result of 0, the kOdd message, no cells and a count of 0. The length check probably runs before the record type matters, so the data-record case adds nothing the end-record case lacks. The nine-character non-hex length case also reaches kOdd. I drop the data variant and keep the end-record one, because it also shows that an end record with a bad length is refused rather than ending the read.

One neighbouring test file is being tightened the same way, with overlapping cases merged into one. Nothing else in this table needs to change. What the remaining cases must still pin is that an odd byte count yields kOdd with nothing stored. I should confirm that no other test depends on the removed case's name.